Vertical padding around page elements is written as raw pixel numbers (24, 12, 8, 4, 48) scattered across the ops pages. The numbers drift and are hard to change in one place. Spacing should come from a shared, named scale so pages stay visually consistent.

In the bookings page the empty-state label sets its own top and bottom margin with setContentsMargins(0, 24, 0, 24). The same pattern shows up across other pages with 12, 8, 4 and 48. Each call site picks its own number, and left/right are always zero. That is the root of the drift: nothing ties "24 here" to "24 there." I want a small kit header with named gap steps (none, tight, small, field, wide, wait). It also needs a setGaps helper that takes top and bottom and works on both widgets and layouts. The bookings label takes wide for both sides.

I am choosing a helper over a stylesheet or theme-level padding. One target is a QLabel widget and the others are layouts, including FlowLayout and KeyedRows' layout(). A helper with overloads covers both and keeps left/right at zero. Each step should keep its old pixel value (wide being 24 here), so nothing moves on screen. A test should check that the bookings-empty label keeps 24px top and bottom margins and zero horizontal ones.